The traffic statistics count airlines by whatever text each aircraft's entry carries. So one airline written three ways, such as "SPEEDBIRD", "British Airways" and "baw", appears as three separate rows with split counts. None of those rows gives the airline's proper name or its designator. The airports section likewise lists only the airport name, with no city. I want every airline the airline table knows counted once, under the name the table gives it and with its designator. Texts the table does not know should stay as written. The airports section should also show each airport's city, in both the CSV and JSON output.

Today the airlines section comes from the generic namedCounts helper. It takes the NamedCount list in stats.airlines and writes AIRLINE, LEGS_PER_WEEK and AIRCRAFT exactly as the traffic counting produced them. Each distinct airline text is its own row. Nothing in this code consults the reference tables for airlines, even though sectionsOf already receives a ReferenceTables and uses nameOf for airports. That is the cause of the split rows: the counting keys on the raw atc_airline text, and the report never resolves that text to an airline.

I'll give airlines their own section builder and leave namedCounts for titles. For each count it calls reference.airlineOf(count.name), which hands back a FoundAirline holding the table's name, designator and a pointer to the Airline entry. Rows that resolve to the same Airline pointer are merged. I'll key a std::map on the pointer and store the index of the first row, so later hits add their legs and aircraft into it. That keeps the first-seen FoundAirline as the displayed one. Merging by pointer is safer than merging by the returned name, because two airlines could in principle share a display name. Texts the table doesn't know come back with a null pointer and each keeps its own row under the written text. I could instead fold the names during traffic counting. But the stats layer has no reference tables, and the board code is resolving airlines at output time too, so resolving at the report is consistent.

Adding aircraft counts across merged rows assumes one aircraft never appears under two spellings of the same airline. An aircraft has one airline text, so the sum should be exact. The placeholders traffic::kNoAirline and kUnknownAirline must never be looked up, since a table might happen to match those strings. I'll pass them through with an empty designator and a null pointer. After merging, the order has to be rebuilt: legs descending, then name ascending. A stable_sort gives deterministic output. The DESIGNATOR column gets a small width of 3, which fits a two-letter code like BA or 2L. If the table actually holds longer designators, that width probably needs a look.

The airports table gains a CITY column between NAME and the weekday counts. Its value comes from reference.cityOf on the upper-cased ICAO, and it is empty when the city is unknown. This mirrors the existing NAME lookup. The board output is changing alongside to show designator, airline name and city, so the two outputs stay aligned.

Existing test expectations change. Every airline row gains a designator field, possibly empty. Helvetic now shows as "Helvetic Airways,2L". The airports header and rows carry the city, for example "Milano Linate,Milan". The JSON rows gain the same fields.

A new test should cover the merge itself. Aircraft tagged "SPEEDBIRD", "British Airways" and "baw" must collapse into one "British Airways,BA" row summing their legs (18) and aircraft (3). An unknown "Quillby Air" must stay as written with an empty designator. The placeholder row must keep its empty designator. The test should also pin the ordering after merging, and check that LSZH and EGLL print their cities.